The Qt dialog tests assume POSIX paths. They hard-code forward-slash absolute paths such as "/home/plans" and "/p/a.mpp", and they expect `folderResult` and `openFileResult` to hand those strings back unchanged. On Windows that is wrong in two ways. Absolute paths begin with a drive, and the results these functions produce use the platform's separator rather than Qt's "/". The expected values therefore do not match what Windows produces. The tests should describe correct behaviour on every platform, including the size limit of the joined multi-file result, so that the suite can run and mean something on Windows.

Today the tests feed `app::folderResult` and `app::openFileResult` strings like "/home/plans/" and {"/p/a.mpp", "/p/b.mpp"}, and they expect the same forward-slash text back. Qt's dialogs answer with "/" on every platform, but these functions produce results in the platform's form. On Windows that means a drive prefix and backslashes, so the literal expectations only hold on POSIX. The size check has the same blind spot. It sets the buffer to 23 and expects a 22-character result, and both numbers assume that no drive comes before "/p".

I want the inputs to look like what Qt really returns, and the expectations to look like what the function really gives back. I will add a file-local `top`, which is "C:" under `_WIN32` and empty elsewhere, and put it in front of every absolute path. For the expected side I will use the shared helper `test::native` from support/nativepath.h, which the add-files command test uses too. I prefer that to an `#ifdef` around every expectation, because each case then reads once and the Windows and POSIX forms cannot drift apart. I am not hard-coding backslash strings either. The helper states the rule directly: same path, platform separators. I will also add one case for `folderResult` whose input is already in native form with a trailing separator. That pins down that the trailing separator is trimmed whichever way it is spelled.

The edge cases are the roots. `folderResult(top + "/")` must keep the root's separator, which becomes "C:\" on Windows. The multi-file join for files in the root must begin with `native(top + "/")` followed directly by NUL and the names, not an empty directory part. For the mixed-form case I expect `native(top + "/home/plans")`. If the function only trims "/" and not the native separator, this case will fail on Windows, and I want that failure to show.

The buffer arithmetic has to follow the prefix. The comment keeps "/p", NUL, name, NUL, name as 22 characters, now counted after the drive. The test computes the size as 22 plus `top.size()`. It expects a result of that size when the limit is one larger, and error 20476 when the limit equals the size, because the terminating NUL no longer fits. That keeps the off-by-one exact on both platforms.

The add-files command test has the same POSIX assumption, so it gets the same `top` and `native` treatment. It also moves to a shared `TestWindow` in place of its own struct. The `native` helper needs to exist in the test support code. I still need to check how it is implemented and that it is wired into the test build. In this file the other dialog tests, which do not build paths, can stay as they are.